When a reconstruction request asks for mixed lighting with two or more lights, slab reconstruction today ignores that. It picks a single mode from the lights and runs one driver per slab. Every slab should instead be relit with the lights mixed, built from the one-light drivers, so that mixed requests actually produce mixed-light results.

Right now ReconstructSlabs calls ChooseMode on request.lights and the count from LightsInUse, looks up one driver through DriverFor, returns early if that driver is null, and runs it on each slab up to min(slab_count, MAX_SLABS). The request's mixed flag never affects this path, so a mixed request gets whatever single mode ChooseMode picks. I want a branch up front: when request.mixed is set and LightsInUse reports at least two lights, each slab goes to a mixed relighter in relight/recon_mixed.h. That relighter gets the whole SlabDrivers set, not one driver, because it builds its result from the one-light drivers.

I compute the slab bound before the branch so both paths share the MAX_SLABS cap. The mixed path skips the null-driver check, so the mixed relighter probably has to cope with missing drivers itself, and I still need to check that. With only one light, the mixed flag changes nothing. The header comment needs updating too. A test should pin two cases: a mixed request with two or more lights relights every slab up to the cap, and a mixed request with one light or a non-mixed request behaves exactly as it did before.